When several production stations share one settings file, the good-device count and the auto serial number can lose increments or hand out the same number twice. Each read-then-write of these values needs to happen as one indivisible step across stations. A run started from the command line must still store nothing else.

Today ProductionSettings only filters Write. It stores only the Auto_Increase section, Settings/Write_OK_Count, and, when AllowSequence was called, the Settings keys that start with "Auto_VXA_". Everything else is dropped, and a value already stored is not written again. A caller that bumps the count reads the value, works out the next one and writes it back. Two stations doing this against one file can interleave, so one increment is lost or one number is handed out twice. The store is gaining a locked Update that takes a Change function and applies it to a fresh read. ProductionSettings has to forward that Update, and it has to keep the same filter. So I move the filter condition into WrittenBack and use it in both Write and Update.

For a key that is not written back, I still want the caller to get the value it would have stored. So Update applies the change to a plain Read with an empty default and returns the result without storing it. I considered routing that case through Write, but Write would drop the value anyway. Update returns nullopt when the store refuses the change, and a caller should treat that as nothing stored. Tests should check three things. Update on Write_OK_Count reaches the store. Update on an unrelated key returns the changed value but stores nothing. With refuseChanges set, the count yields nullopt. Callers that do a read-then-Write on the count or serial probably still need a look so they move to Update.